Saving a diagram image to the hospital's patient image table on PostgreSQL takes several statements: an update, then an insert when no row exists, inside a transaction. Each save pays extra round trips and sends the image bytes more than once. Reading an image back may also not return the raw bytes correctly. Saving should take one round trip with the bytes sent once and in binary, and reading should return the exact stored bytes.

Today storeBytes builds the values (transaction date, file name, file type, size, note, bitmap) and then, for every engine, opens a db::Transaction unless the caller already holds one. It runs an update and then an insert only where no row was there. It has to, because the image table has no unique key on (admission, view) to upsert on, and adding one is not our call. On PostgreSQL that means several round trips and sending the bitmap again for the insert. The program already has a named function, StorePatientImage, that does both steps server-side. So on db::Engine::PostgreSQL I call c.executeNamed with the same values and return early. Other engines keep the transactional update-then-insert path unchanged. I still need to confirm that the function's parameter order matches values and that executeNamed binds the QByteArray as binary.

For reads, storedBytes currently uses query, which probably converts the bytea column to text. I switch it to queryBytes, so rows.bytes(0, u"PatImage") gets the raw bytes. A test should store an image with bytes outside ASCII on PostgreSQL twice. It should check that only one row exists and that the read gives back identical bytes. It should also check that calling storeBytes inside a caller's transaction still works.